When a long table in a report is shown in the viewer, copying it does not match what Qt would copy of the same report. A copy of the whole report, or of a selection that crosses from one stretch of a long table into the next, arrives as several tables in the clipboard's HTML, with empty lines between them in the plain text. Even a short selection across such a boundary does this. The copy should read as one table, exactly as Qt copies the whole document. Printing real-world reports should also head every sheet as the whole table would. These reports have a page head, a style sheet, a surrounding div, a heading cell spanning two rows, or right-to-left direction.

The viewer cuts a long table into parts so that it shows and lays out without stalling the window. Only a later part carries the continuation mark. The copy path does not undo that cut. Selecting all gives one `<table` per part in the clipboard's HTML. Where a report's body wraps the table, the plain text also keeps the empty paragraphs that sit between the parts. The existing test hides this. Its one partial-selection check compares the clipboard against `teil.selection().toPlainText()` of the viewer's own document, so it agrees with the split structure. The test's only check of the whole copy counts that every line is present.

I plan to merge the parts again when copying. Both the immediate path (up to `sofort_bis` characters, or a complex cell selection) and the piecewise background path need to do this. Fixing only the long path is not enough, because a short selection over a part boundary goes through the immediate branch. So the test must exercise both branches. I will take one selection of 200 characters around the first position of the second child frame of the root frame. I will take a second from a third to two thirds of the document. For "pre" there is no second frame, so I fall back to half the character count, clamped at 100.

The right reference for the whole copy is a fresh `QTextDocument` loaded with the unsplit HTML using the viewer's default font. I already build that document for the print comparison, so I will move it up and reuse it. Its selected plain text must equal the clipboard text exactly. Its fragment's HTML must have as many `<table` occurrences as the clipboard's HTML does. For the partial selections I cannot build an equivalent range in the unsplit document. Instead I expect the viewer's selection text with runs of two or more newlines collapsed to one, and at most one table in the HTML.

"tabellen" is the exception. Its 600 tables are genuine, separated by paragraphs, and must stay separate with their blank lines. For it I keep the text unchanged and allow up to 600 tables. The collapse for the other cases relies on their content having no real blank lines. That holds for the generated rows and `<pre>` lines.

The existing "kopf" case is a bare table and does not reproduce the empty paragraphs between parts. So I add three complete documents of 1,500 rows each. Each has a `<head>` with a style, an `<h1>`, the table inside a `<div>` and a closing paragraph. One has a plain heading row. One has a heading cell with `rowspan=2` beside a `colspan=2` cell, giving two heading rows. One is a `dir="rtl"` table. All three are marked to print and compare on A4 and A5 against the whole table: a heading on every sheet and the same number of sheets. The two-row heading and right-to-left direction are the cases most likely to break when the parts are rejoined or headed on each page.

Each new case is long enough to take the piecewise path. Closing the viewer while the last copy runs therefore logs "bevor die Auswahl kopiert war" once more per case. The expected count goes from 3 to 6, everything except the small tables. The timer stall check under 1000 ms still covers the new cases. That matters because merging the parts must not move work back onto the GUI thread.